When a hex line is longer than the reader's buffer, the merged output can get a wrong line ending. If a piece boundary falls just after one or more carriage returns that belong to the line end, those returns are copied as text and the real line end is then added after them. Long lines should come out with exactly one proper line end, and no carriage returns should be lost or duplicated.

Today `MergeCopier::Piece` copies every non-last piece of an over-long line straight to `output_`, and only the last piece goes through `WithoutLineEnd`. The line end is judged on the last piece alone. So if the buffer happens to cut "…text\r" | "\n", the `\r` has already been written as line content before the last piece's line end is handled. That leaves a stray carriage return ahead of the real line end. Carriage returns in the middle of a line, with text after them, are fine and must stay.

I can't tell from one piece whether trailing `\r` characters are content or line end. So I'll strip them off the end of each non-last piece and hold them back as a count, `heldReturns_`. If the next piece has any other text, I write them out first, in order. When the last piece arrives, I write them only if its `rest` is non-empty. Otherwise they were probably part of the line end, and I drop them so the normal line-end handling decides. A piece made only of `\r` just adds to the count, which covers long runs of returns spread over several pieces. The count is reset after the last piece, and the new member and helper go in the header.

Tests should cover three cases. A CRLF split across a buffer boundary should give one line end. A `\r` followed by text at a boundary should be kept. Several held returns should come out in order before the text that follows them.